The diagnostics window polls the traffic recorder's state every 250 ms for as long as a recorder is attached. It keeps doing this while the window is closed, even though nobody can see the line. The poll should run only while the window is open. When the window opens again, it should show the current state right away, including when a recording stopped at its size limit while the window was hidden.

At present, attachRecorder creates recorderTimer_ with a 250 ms interval, connects its timeout to showRecorderState and starts it straight away. It also calls showRecorderState once. Nothing ever stops the timer, so it keeps firing after the dialog is hidden. showEvent only refreshes the report. I want the timer tied to visibility. showEvent will start the timer and call showRecorderState at once, so a recording that hit its limit while the window was closed shows up on open, without waiting for the first tick. A new hideEvent override will stop the timer; that also needs a declaration in the header. Both handlers have to guard against recorderTimer_ being null, because a window without an attached recorder has no timer. attachRecorder should start the timer only when isVisible(), though it still calls showRecorderState once either way.

I considered leaving the timer running and simply checking visibility inside the tick. That still wakes up four times a second for nothing, so stopping it is cleaner. To let the test find the timer, I'll give it an object name. The test should pin down four things: the timer is inactive after attaching to a closed window, it becomes active on show, and inactive again on hide. Then, after a recording stops at its limit while the window is hidden, showing the window should immediately make the state line start with "Recording stopped at its size limit" and reset the button text to "Start recording…".